History entries are never removed, so the store keeps growing forever. Old visits should be dropped when the store opens. The default is to keep 90 days. The "history.keep.days" setting should let users change the limit or keep everything, and a new value should take effect right away.

The params file already has NormalizeDate, which builds the zero-padded local-time text through Format, and NowDate, which gives the current moment the same way. Trimming history needs a cutoff date written in that same form, so that "date < cutoff" works as a plain text comparison in SQL. That comparison is valid because the stored dates are zero-padded local time, so text order matches time order. I want a helper that turns a day count into a normalised date. It subtracts days times 86400 seconds from time(nullptr), runs the result through localtime_r, and reuses Format. Reusing Format matters more than the arithmetic, because any difference in padding would break the comparison.

For edge cases, days is an int64_t. A huge value could overflow time_t or push localtime_r out of range. The header comment should therefore bound it to a few million days. The trim caller should skip values above its maximum and treat 0 as "keep everything". A test should check that entries at 400 and 91 days are removed on open, that entries at 89 and 1 day stay, and that the log line reports how many were removed.